ruvo is killed outright in two ordinary situations. When it is started under a file size limit, as with "ulimit -f 1", a save that grows past the limit kills the editor and the unsaved graph is lost. When its trace goes to a pipe whose reader leaves, as with "ruvo | head -n 1", the next trace line kills it too. A save that is too large should fail like any other failed save: graph.ruv is left as it was, no stray temporary file remains, the reason appears on stderr, and a later save can still succeed. A trace that can no longer be written should be reported once on stderr, after which editing and saving carry on.

Both deaths come from signals whose default action ends the process: SIGXFSZ when a write goes past RLIMIT_FSIZE, and SIGPIPE when standard output is a pipe with no reader left. The fix in ruvo itself probably means ignoring both signals and handling EFBIG and EPIPE where they come back from the writes. What I need in this test file is a way to start ruvo in those conditions and to check that it stays alive, so the harness needs some reshaping.

Right now spawn forks, sets the working directory, sends stdout and stderr to files, and runs execvpe. It has no way to change the child beyond that. I'm adding an optional std::function that runs in the child after the redirects and just before exec. Putting it after the redirects matters for the pipe case, because dup2 over STDOUT_FILENO then replaces the trace file. The fixture gets an inRuvo_ member that SetUp passes to spawn, and a derived fixture fills it in from its constructor, which runs before SetUp. The default is empty, so the existing tests behave as before. Adding an extra parameter seemed simpler than a separate spawn variant. I still need to check that the includes cover std::function, poll, pipe2 and O_CLOEXEC. I'm adding sys/resource.h for rlimit and prlimit.

In both hooks I reset the signal to SIG_DFL. An ignored disposition survives exec, and the test runner could be ignoring SIGPIPE, so the reset is what makes the setup match what a shell gives ruvo. For the size limit I set a soft limit of 1024 with an unlimited hard limit. That way the test can later raise the soft limit with prlimit on ruvo's pid, and it doesn't need privileges to do it.

The size test seeds graph.ruv with an empty graph and right-clicks 60 vertices on a 10 by 6 grid, which should be enough to pass 1024 bytes. It then presses s and waits for "File too large" on stderr. It checks that ruvo is still running, that graph.ruv is byte for byte unchanged, and that no name starting with "graph.ruv" other than graph.ruv itself exists. That last check catches a temporary file left behind by a save that writes and then renames. After lifting the limit, a second save must produce a file that begins with the 60-vertex header. I can't state the full expected text, so holds gets an overload that takes a predicate plus a description for the failure message. The old exact-match version now calls into it.

For the pipe, the constructor makes the pipe with O_CLOEXEC so that only the dup2'd stdout survives exec in ruvo. Before reading, the test closes its own write end, so ruvo holds the only writer. It reads one line with a poll timeout so it can't hang, then closes the reader. The destructor closes whatever is still open. Two more middle clicks make sure at least one trace write reaches the closed pipe despite any buffering.

The pipe test pins down four things: the first trace line is "middle", the stderr notice appears, a save then writes the exact expected graph, and ruvo keeps running. It also requires stderr to hold the notice exactly once, so ruvo must stop writing the trace after the first failure rather than complain on every event.